Reading a large deflated entry is slow because decompression runs on one thread, even on machines with many cores. Users want to be able to tell an archive handle how many threads it may use, through qz_archive_set_threads. Large entries should then decode in parallel, giving the same bytes and the same CRC checks as before. The default stays single-threaded.

Today the handle decodes every entry with one InflateStream through InflateSlice, and nothing on ArchiveHandle records how many threads may be used. I am adding a threads count, defaulting to 1 in HandleInit; the setter rejects counts below 1 and caps larger ones at kMostDecodeThreads (64). I am also adding a pointer to the helper state for the entry being read. That state lives in a separate parallel-read unit, so this header only forward-declares ParallelEntry rather than pulling in thread and decoder types. Helpers decode stretches of compressed input ahead of the reader. Their output carries markers for back-references into bytes they have not seen yet, and these are resolved once the previous stretch's bytes are known.

The inline EndEntry has to go. Setting phase to kNone is no longer enough to leave an entry, because running helpers must be stopped and their memory freed first. The failure, verification and slice-end paths now call EndParallel, and the places that used EndEntry need a look so they release the helpers too. The point is that parallel and single-threaded reads produce identical output. Tests should check that. They should also check that a failure or abandoning an entry partway leaves no helpers running, and that small entries and a thread count of 1 still take the plain path.